The offscreen renderer's frame type, the test harness's picture type, the colour classes and the PNG writer are duplicated between the frame tests and the running-program tests. We want one shared picture type, one set of colour classes and one PNG writer, so the suites agree on what each colour means. The screenshot tool that writes the three reference images must keep working under the shared type.

The screenshot tool's main declares a local struct named Picture. It holds the output file name and the boxes and allLevels flags for default-frame.png, box-regions.png and all-levels.png, and passes renderFrame() to writePng for each entry. Once renderFrame returns the shared Picture, with RGB bytes instead of the old RGBA Frame, this local struct shadows that type inside main. The code probably still compiles, because writePng is fed the return value directly. But "Picture" would mean two things a few lines apart, and any later use of the real type in main would quietly pick up the wrong one.

I could write ::Picture where needed, but renaming the local struct is clearer. It describes a scene setup, so I will call it Scene and rename its field from name to file, since it holds a filename. The output file names, the flags, the path joined from argv[1], and the error message and return code stay the same. A check should confirm the tool still writes all three PNGs, now from three-byte pixels.